The boundary pass always draws points in the projection taken from the design's own record, so a run whose projection is chosen elsewhere (such as a catalogue projection picked with --proj on the render command) cannot have its boundary files drawn in that projection. Boundary drawing should follow the projection the run has resolved.

Today DrawBoundaryFiles takes only the design, the DOS system, the display, the sink and the events. Its SinkTarget builds a Projector from the design alone, and a comment says the projection's record is looked up once for the pass. That ties the boundary pass to whatever the design itself says. Once a run can resolve a catalogue projection up front, as ResolveProjection and SetUpCatalogueDesign do for --proj, the boundary pass has no way to receive it. I could stash the resolved projection inside MapDesign, but it is the run's choice, not part of the design file. So I'd rather pass a const MapProjection& explicitly, just as DrawMap and the render path's FillAreas and AreaFillSink now take it.

In this header I include projection/map_projection.h and add the parameter after the design. The doc comment should say the points are drawn in the design's projection. In the implementation, SinkTarget forwards the projection to the Projector, and every caller needs updating. That includes DrawMap and FillAreas, and probably tests that call DrawBoundaryFiles directly. A test should check that a boundary file drawn under a catalogue projection lands at that projection's coordinates. It should also check that a design with no override still draws as it did before.